Opening a form with a contact combo box, such as the prize winner field, is slow over a large directory. Filling the combo reads every contact's name and turns each into an item, so the whole directory is read up front, only for the user to see one page of it. The combo should show every contact as before, with the same count, selection, lookup by reference and typed-name matching, but read only what is on screen.

Today `FillContactsCombo` asks `ContactStore` for all names and appends each one as an entry in the combo's model, which is a `QStandardItemModel`. That costs one read per contact, whatever the directory's size. `ContactListModel` already pages names in from a listing and finds rows through the directory's indexes, so I plan to make it the combo's model when every contact is wanted. I will set it to show names only and turn on uniform item sizes in the popup, so the view does not measure every row. The count then comes from `rowCount()`.

I only swap models when it cannot surprise a caller. The combo has to be empty, with no root index and column 0, and its model has to be a `QStandardItemModel` or an earlier `ContactListModel`. If a caller has already added entries or set a custom root or column, the old append path stays. When `contactTypes` is 2, only the users are wanted and there are few of them. If such a combo still holds a `ContactListModel` from an earlier fill, I give it back a `QStandardItemModel` so the users are real entries. Refilling an existing list model just sets a new listing.

Callers that walk the entries would undo the gain. `clear()` probably goes through `removeRows` on the model, so the model needs to support removing everything. `FormHelper::ListIndexOfItemData` and the winner resolution in `frmPrizeWinner` must use `match`, which the model answers from its indexes. The model also needs an EditRole so `currentText` works. A test over a few thousand contacts should check that the count matches the whole directory and that at most two pages are read. It should also check that `findData` and `ListIndexOfItemData` agree, and that typed names match whole names in any case, choosing none when two contacts share a name.